The manual-entry controllers of the two level programs each carry their own copy of the hard-key and menu-command handling: Enter and the measure key take the focused point, the set-up and results keys defer their screen during an entry, the common commands are refused during an entry, and each keeps private command numbers. The copies have already drifted, and the straightness-style manual controller leaves its entry marked as running when there is no point, so every later entry is refused. Both programs should handle these keys, commands and the step after an entry in one consistent way.

Today CLVMeasurementController handles the application keys' menu commands only inside HandleMeasuringCommand, where kLevelCommandDimensions, kLevelCommandMeasure and kLevelCommandResults each become the matching OnHardKey call. The manual controllers do not go through it. CSTMeasurementManualController and CFLMeasurementManualController each rebuild the same logic in OnHardKey and OnSoftKey, with private constants (1345 to 1347 for the screen commands, 1350 to 1358 for the common range). They have their own pending-switch names: PENDING_SETUP in one, PENDING_DIMENSIONS in the other. Their slotMoveByAutoRouting also repeats the check of m_bAutoRouting and the grid's point count before falling back to ExecutePendingSwitch or ExecutePendingCommand.

The copies agree in their outcomes but not in their structure. One checks the focused point before the entry flag, and the other rewrites the key to the set-up key. One hands the results key to the base class when no entry is running. The other only catches it during an entry and lets it fall through otherwise. Any later fix would have to be made twice. Separately, CSTMeasurementManualController::EnterManualValues sets m_bEntryInProgress and then returns false when there is no point or no grid controller, without ending the entry. From then on every entry is refused. I fix that by calling EndEntry on that path.

I move the shared behaviour into the base class. It will have a key handler and a command handler. Each returns an optional bool: a value when the key or command is consumed or refused, and nothing when the program's own OnHardKey should run. The take-point command number, the entry flag and the refused-hint timing are passed in. That way the straightness controller keeps its 0 with a 2-second, non-kept hint, and the flat controller keeps kFlatManualCommandTakePoint. Ending the entry differs between the two: EndEntry in one, SetEntryInProgress(false) in the other. So each subclass supplies a small EndManualEntry override, and the base sets m_iPendingSwitch to PENDING_SWITCH_DIMENSIONS or PENDING_SWITCH_RESULTS. The application-key mapping becomes one helper, which HandleMeasuringCommand also uses. The route decision after an entry becomes one helper: it returns true when auto-routing applies with more than one point, and otherwise runs RunPendingSwitch. I considered a table of key-to-action entries instead, but the conditions depend on the focused point and the entry flag, so a short function is clearer.

I also add StoreAtFocusedPoint and TakeRouteStep, plus a pure virtual MoveAlongRoute for the program-specific focus move. Storing always ends with FinishStoring. The route step either opens the deferred screen, or moves the focus and returns to SMS_READY, then posts a refresh. This means every subclass of the base must now implement MoveAlongRoute; I need to check all of them.

Edge cases: Enter or the measure key with no focused point acts as the set-up key, but only during an entry, and returns false otherwise. The results key outside an entry goes on to the program's handling. The common-command range in the base (kLevelCommandCommonFirst to kLevelCommandCommonLast) probably matches the old 1350 to 1358; I should confirm that. The CJXWidgetInterface include and the old constants can leave both manual controller files. The flat controller's ControllerStart must use the renamed members m_bLaserAdjustmentActive and m_bCancelQuestionOpen.

Tests should pin down the following for both manual controllers:
- Enter with a point takes it.
- Set-up or results during an entry shows hint 5189 or 5190, defers the right screen and ends the entry.
- A common command during an entry shows 5191 with the controller's own timing, and returns false outside an entry.
- A screen command maps to its key.
- After a failed EnterManualValues with no point, a fresh entry is accepted.